The same code appears in several places. This header has its own bit-set template for small enumerations. The font header has a separate, nearly identical font-style set class. Two source files each carry a private helper that upper- or lower-cases a string through the case tables. I want each of these to live in one shared place, so every user gets the same behaviour and any fix happens once.

This header defines TSmallSet, a bit set for up to 32 enumeration members. Its Contains, Include and Exclude ignore any value of 32 or more. The log types TMessageLogTypes and TLogChannels are aliases of it. The font header has TFontStyles, a hand-written class over a uint8_t with the same interface. Its checks are not bounded, and it has no Bits(). I will move the template into platform/SmallSet.h and include that header here. The existing aliases then stay as they are, and TFontStyles can become an alias too rather than a second implementation. Making TFontStyles an alias changes its storage to 32 bits and makes it constexpr-capable. Code that reads its raw byte, or relies on its exact size, still needs a look.

In the same pass, the local Lowered and Upper helpers, which map each char16_t through LowerCaseTable or UpperCaseTable, move into LocaleLowerCase and LocaleUpperCase next to those tables. A test should check Include, Exclude and Contains, equality, and the behaviour of Empty on TSmallSet through the new header. It should also check that values of 32 or more are ignored, that font styles still compare and combine correctly, and that both case helpers give the same output as the per-character table lookups they replace.